Opening a picture whose header claims enormous dimensions should be refused quickly with the "too large" message. Today the size check only runs after Qt's reader has picked a format, confirmed it can read the file and reported a size, and that path may already involve a decoder touching a hostile header. For BMP and PNG files the claimed width and height should be judged first, straight from the header bytes. The oversize error should win over the "not an image" error, so a gigapixel header is always reported as too large rather than slipping past.

Right now readPictureFile builds a QImageReader on the file, asks for the format and for canRead(), and only then asks reader.size() and compares the pixel count with kMaxPicturePixels. Every step before the size check goes through Qt's image plugins. If a header claims gigapixels, the plugin may reject it in canRead() and we report "画像ファイルではありません。" instead of "too large". It may also do work, or reserve memory, before we ever see the number. I want the first decision to come from bytes I parse myself.

The plan is to peek 64 bytes once, before any decoder moves the file position, and add a small declaredSize helper. For "BM" files with at least 26 bytes it reads the signed 32-bit width at offset 18 and the height at 22. It takes the absolute value of the height, because a negative height means a top-down bitmap. For PNG it checks the 8-byte signature and the "IHDR" tag at offset 12, then reads the big-endian width and height at 16 and 20. PNG needs a be32 alongside the existing le32 and le16. Values are clamped to INT_MAX before going into QSize, hence the climits include. A negative BMP width stays negative and gives an invalid QSize. In that case, and for any other format, I fall back to reader.size(), but only if a format was detected. Then the pixel check runs, and only after that come the format and canRead test, the BMP completeness check and the JPEG check. bmpIsComplete can reuse the same head buffer instead of peeking again.

I prefer this over tightening reader options like an allocation limit. That would still let the plugin parse first, and it would not fix the ordering of the error messages. Parsing two fixed headers by hand is cheap and predictable. The product is computed in qint64, so INT_MAX by INT_MAX does not overflow.

Tests should cover several cases. A BMP with a huge width and height must return the too-large message, and so must one with a huge negative height. A PNG whose IHDR declares huge dimensions must do the same. A short or truncated header must fall through to the normal reader path. Ordinary small BMP and PNG files must still load, and truncated BMPs must still report the cut-off message.